Several source files do not follow the project's clang-format style. Some wrapped calls and conditions break in awkward places, short functions sit on one line, and include groups are ordered wrongly. Each file should read as the formatter would produce it, so that a formatting check passes and later diffs carry no layout noise.

In this file two spots are laid out badly. The ShowMessageBox call in Report puts each argument on its own line under the open parenthesis, even though all three fit on one continuation line. The while condition in FormatMessage, which scans for flags, width, precision and length characters, splits inside the find call rather than at the && and != operators. I plan to re-wrap both the way the formatter would. Only whitespace and line breaks change: the tokens, the flag set "-+ #0123456789.hlLqjzt", the dialog_shown guard and the MessageBoxButtons::Ok argument all stay as they are.

The same cleanup covers the other files. A one-line MainWindowPicture needs to be expanded, long SjisText constructions need re-wrapping, the iconv include goes after the standard headers, and one std::min statement is joined onto a single line. Behaviour must not change, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves every file untouched.